When a device's driver sends data while the driver loop is servicing it (for example, sending several messages during one reply), each send writes the loop's wake eventfd. That costs a syscall and a pointless extra poll turn per send. Wakes from the loop's own thread should cost nothing. Wakes from other threads must still interrupt the poll.

Today DriverLoop::Wake writes one 64-bit value to wakeFd_ whenever that descriptor is valid, whatever the calling thread. RunOnce computes its deadline, polls with the wake fd in slot zero, then calls Service on each driver. A driver that sends from inside Service usually ends up calling Wake. That write has no purpose: once servicing finishes, the next RunOnce recomputes its deadlines anyway. It only leaves the eventfd readable, so the following poll returns at once and does no useful work. Host::Wake and Host::Run have the same pattern, so they need the same treatment.

I plan to record the thread currently inside RunOnce in an atomic std::thread::id. It is set at entry and reset to a default id after the service loop. Wake returns early when the caller matches. Relaxed ordering is sufficient. Another thread can only see its own id there if it is the one running RunOnce. Any other thread always reads an id that differs from its own, so its wake still happens.

I prefer this to a single "is servicing" flag. A flag would also suppress genuine wakes coming from other threads while servicing runs. There is an edge case: a Wake issued before poll but still inside RunOnce is now skipped too. That is acceptable, because the deadline computation that follows covers it. A test should check two things. Sends made during Service leave the wake fd unreadable. A Wake from another thread still cuts a long poll short.